Pressing Copy in the ROC graph window opens a modal "Copied to clipboard" box that must be dismissed before anything else can be done, while Edit > Copy and Ctrl+C copy the same graph with no acknowledgement at all. The two ways of copying should behave alike. Each should give a brief, non-blocking confirmation near the Copy button that the graph is on the clipboard, without stopping the user's work. The names proposed for saving and printing an untitled graph should still fall back to "ROC Graph".

Right now CopyBtn_Action puts roccanvas->backdrop() on the clipboard and then calls services.messageBox->show with "Copied to clipboard", a modal box. EditCopy_Action does the same clipboard work on its own and says nothing, and its comment explains that silence as matching the rest of the desktop. So one action gives two kinds of feedback, and the button's kind interrupts. I want a single quiet note next to CopyBtn and both paths sharing it. The simplest way to keep them from drifting apart is for EditCopy_Action to call CopyBtn_Action rather than repeat the clipboard call. The note should use the window's quiet-note helper, noteQuietly, anchored to CopyBtn, rather than the message box service. I still need to check that helper's behaviour and where it is declared.

The file-name helper is also changing. fileNameFromTitle is moving into the shared platform file-saving header, and it now takes the fallback name from the caller instead of assuming one. The Details window now includes that header too, probably so that both windows share the naming code. Here the save dialog and the printer job both pass "ROC Graph". That keeps an empty or blank title, for example three spaces, mapping to "ROC Graph" as the existing table test expects. Every caller of fileNameFromTitle needs the new argument, including those tests.

Tests should check that Copy no longer adds a message-box text, that Edit > Copy leaves the same picture on the clipboard as the button, and that it shows the same quiet note. The naming cases, called with the "ROC Graph" fallback, should keep their present results.